The corvanta-sim command line can only name a camera by its address. Everything else about how the virtual module and its cameras behave is fixed. A camera always reports the same page scan repetition mode and clock offset. Only plain Inquiry Result events are sent, one camera per event. No camera ever asks for a PIN or a link key. Every L2CAP Connection Request is accepted at once. Host code for RSSI and extended inquiry results, legacy pairing, and pending or refused channels therefore cannot be exercised. I want command-line options that configure each of these behaviours and reject combinations that make no sense.

Today `--camera` passes its value straight to `parse_device_address` and pushes the result into `options.cameras`, so anything after the twelve hex digits is an error. The scale options share one branch, which picks between `inquiry_time_scale` and `page_timeout_scale` depending on the flag. After the argument loop, the only cross-check is that `--line` is not combined with `--tcp`. The model now has pairing, channel-answer and inquiry-form behaviour, so the front end has to expose it.

I want existing scripts to keep working, so I am extending `--camera` in place instead of adding a separate per-camera flag. The new form is ADDR[,MODE[,OFFSET]], parsed by a small `parse_camera`. The mode accepts R0, R1 or R2 in either case. The offset is hex and capped at 7FFF, because bit 15 of the clock offset is reserved in a result. Two slips are rejected: an empty mode after a comma, and an empty offset. A trailing extra field such as ",R1,10,5" also fails, because `strtoul` stops at the comma and leaves `*end` non-zero. Each parsed `SimCameraInquiry` goes into `options.camera_inquiry` next to the address, so the two vectors stay index-aligned. When no `--camera` is given, the default camera is used but that vector is empty. The model probably falls back to the struct defaults (R1, offset 0) in that case, and I still need to check it.

Several new flags map a word onto an enum: `--inquiry-form`, `--auth-failure`, `--ssp` and `--channel-answer`. Writing a strcmp chain for each would be repetitive, so I am adding a `parse_choice` template. It takes parallel arrays of names and values sized by N, which keeps each table next to its error message. The numeric flags reuse `parse_number`. `--responses-per-event` takes 1 to 18, because 18 responses of 14 bytes is the most that fits in one 255-byte event. The usage text also states that this applies only to the standard and rssi forms. `--pending-ms` takes 0 to 600000. `--pin` must be non-empty and no longer than `kPinMaxLength`. `--pairing-timeout-scale` joins the existing scale branch, which becomes a three-way choice, so it gets the same "a number of 0 or more" check.

The pairing modifiers mean nothing without a PIN, and I would rather refuse them than ignore them silently. These are `--auth-on-connect`, `--auth-failure`, `--refuse-wrong-key`, `--paired` and `--ssp`. The check runs after the loop, on `options.faults.pairing`, so flag order does not matter. It treats any non-default value as "given", which means an explicit `--auth-failure refuse` without `--pin` passes. That case is harmless because refuse is already the default. `--channel-answer` and `--pending-ms` are independent of pairing and need no PIN.

The help text needs two new sections, "Security" and "The channel", plus the longer `--camera` entry and the inquiry options. `SimOptions` and `SimFaults` must provide every field these flags set. The model's constructor already reads `pairing_timeout_scale` and `camera_inquiry`.

Tests should cover several cases. A plain address must still be accepted, with R1 and offset 0. Both "ADDR,r2" and "ADDR,R0,7FFF" must parse. The parser must reject ",R3", ",R1,8000", ",R1,", "ADDR," and an over-long PIN. Each pairing modifier without `--pin` must produce the usage error and exit status 2. Every `--channel-answer` and `--inquiry-form` word must map to its enum. `--responses-per-event` must accept 1 and 18 and reject 0 and 19. Finally, `--pairing-timeout-scale` must reach its own field and leave the other two scales unchanged.